The NamedRows tests build the same restricted contents table in two places. The shared reader builds it: a table over a folder's contents, restricted to an OR of entry-id equalities and wrapped in an AND when reading row by row. The damage test that checks for MAPI_E_CORRUPT_STORE builds the same thing again inline, because it needs the table itself to probe QueryRows and the store's batch behaviour. The two copies can drift apart. I want one shared way to get the restricted table, so the damage test exercises exactly the restriction the other tests read through.

Today the fixture's Read helper does everything in one piece. It builds a PR_ENTRYID SPropValue per named entry and an equality restriction per value. It ORs them into anyOf and optionally wraps that in an AND of one. It opens a ContentsTable with PR_ENTRYID, PR_SURNAME_A, PR_IMPORTANCE and PR_SUBJECT_A, restricts it, and then reads rows in batches into strings. The test DamageMetByAConnectionReadingBesideRefusesWrites needs the table before any rows are read, so it rebuilds the values, equalities, anyOf and the table inline. It then calls QueryRows(5000, 0, ...) expecting MAPI_E_CORRUPT_STORE and goes on to HrBeginStoreBatch. That inline copy only handles the plain OR case and uses ASSERT_EQ on Restrict, where Read uses EXPECT_EQ.

I'll split Read at the point where the table is restricted. The first half becomes a helper taking the folder, the names and rowByRow. It returns the raw IMAPITable*, and Read wraps it in Ref<IMAPITable> before doing the counting and reading. I return a raw pointer instead of a Ref so ownership moves to whoever wraps it, as the test already does with Ref<IMAPITable> table(...). One thing matters about lifetimes. The SPropValue and SRestriction vectors are locals of the helper, so they die when it returns. That is fine only if Restrict copies the restriction rather than keeping the pointer. Read already relies on this for anyOf within a single scope, but now the table outlives those locals across a return. I should check that the table implementation copies the restriction; it probably does, given how Restrict is normally specified.

The damage test then becomes a single call with the default rowByRow of false. That gives the same OR restriction it built by hand. The visible change in behaviour is that a failing Restrict becomes a non-fatal EXPECT inside the helper instead of an ASSERT in the test. If Restrict fails, the test carries on to QueryRows and would fail there anyway, so I accept the looser check.

No new test is needed. The existing NamedRows tests that go through Read should pass unchanged, and the damage test should still see MAPI_E_CORRUPT_STORE from QueryRows. That shows the shared restriction reaches the damaged rows the same way the inline one did.